The message boxes can only show a notice or ask one of a few fixed questions (yes/no, save/discard/cancel). Some questions about a birth need answers that the caller words itself, such as which of two readings of a clock time is meant. The user should see one button per answer, and the caller should learn which one was pressed.

Today MessageSink offers only show() and ask(). ask() takes a value from the Question enum and returns an Answer, and closing the box without a button counts as Cancel or No. That works for fixed choices. The form now picks places from the atlas and works out the clock of the birth date, and a typed moment can probably be ambiguous (there is a RepeatedMoment setting). The user then has to choose among answers the form writes, perhaps with offsets in them. Adding more Question values would tie those labels to a fixed set. So I want a general call instead: it takes a QStringList of answers and returns the index of the button pressed. The header also needs the QStringList include.

In ModalMessageBox I add one AcceptRole button per answer and make the first one the default. I return the pressed button's position in the list. If the box is closed without a button, that lookup probably gives -1, so callers must handle -1, and an empty list sets no default button. Every sink must implement the new call: the two recording sinks in the tests and the benchmark's NoMessages. The test sink should record the text and the buttons and return a set choice. That way tests can pin down which question is asked, which buttons it offers, and what happens for each index.